Parts of the move-record header and the window code that uses it do not follow the project's formatting style, so a formatting check flags them. They should be reformatted to that style with no change in behaviour, so that later changes show only real edits.

The `MoveField` enum is declared on one long line with explicit values 0 to 6. In the `MoveFieldAccessOrder` initializer, the first row's columns are padded differently from the second row, so `MoveField::power` and `MoveField::effectChance` do not line up. In the window's `List1_Click`, the `for` header over the editable fields runs long. Each `switch` case there also packs its call and `break` onto one line. I am letting the formatter's output stand rather than hand-editing to taste, so that the formatting check stays clean.

This is layout only. The enumerators keep their explicit byte positions, and the access order stays effect, power, type, pp, accuracy, effectChance, target, with pp before accuracy as the comment says. Each case keeps its call and its `break`. There is nothing new to test. The build should come out the same and the formatting check should pass, and any existing test of field positions or access order should still pass unchanged.